Several art generators repeat the same routine to draw a picture: make a transparent canvas several times larger, paint on it scaled up with antialiasing, then scale it down smoothly to the real size. In this file, the band and ribbon pictures each carry their own copy of that routine around their drawing code. The copies already differ slightly between generators, and a fix to one does not reach the others. I want one shared way to draw oversampled, used by every generator. The band and ribbon drawing should be kept apart from the canvas handling, and the output pictures should not change.

Right now `Band` and `Ribbon` each take a `PictureSize`, read its width and height into doubles, and build a `TransparentImage` `kOversample` times larger. They open a `QPainter` with Antialiasing, scale it by `kOversample`, draw, end the painter, and return the image scaled back with `Qt::SmoothTransformation`. Other generators do the same thing in their `Drawn` and `Frame` helpers. Some of those copies also turn on `SmoothPixmapTransform` and these two do not. That drift is exactly the problem: the routine lives in too many places.

I'm adding a shared helper next to `TransparentImage`. It takes the size, the factor and a callback that draws in small-picture coordinates. The other generators' `Drawn` and `Frame` helpers should be rewritten to call it. In this file I split out the painting itself as `DrawBand(QPainter&, double w, double h)` and `DrawRibbon(QPainter&, double w, double h)`, with bodies that stay as they are. `Band` and `Ribbon` then become short wrappers that pass a lambda capturing `size` by value. I could have kept the canvas setup inline in each function and only moved the scale-down step. That would leave half the duplication in place, though, and the painter setup is the part that has already drifted. Separating the drawing from the canvas also means the draw functions no longer know about oversampling at all.

The main thing to watch is render hints. Whichever hints the shared helper sets, one group of callers will see different hints than before. These two functions appear to fill paths and gradients and draw curls rather than transformed pixmaps, so probably only Antialiasing matters to them. I still need to confirm that against the full bodies. Both draw functions also call `p.save()`/`p.restore()` internally; those must stay balanced because the helper ends the painter after the callback returns. The width and height go from int to double implicitly, the same as before.

A test should render the band and ribbon at a few sizes and check that the result has exactly the requested dimensions. It should also compare the pixels against images made with the old code, or at least check the transparent corners and the opaque velvet centre, so that any change in hints or scaling shows up.